Each node's outcome already records how many objects its survey scanned, but the fleet drops that number. It does not appear in the node summary, the journal line or the JSON document, so after a run nobody can see how much a node actually looked at. A baseline folder cannot carry it either. We want an "objects_scanned" column for every node in the summary, the document and the journal. It should be empty when unknown. Journals the current program has already written must still be read, and they must give an unknown count rather than being rejected.

The node columns live in one table, kNodeColumns, and every output picks its own ordered subset by name. nodeColumns builds the node summary, the journal's node part and the document's node members from those names, and fileSpaceColumns does the same for file spaces. NodeOutcome already has an objectsScanned field, but the table has no row that points at it. That is why none of the three outputs can carry it. The cause is simply that the number was never listed.

The first step is one Count row in the table, named "objects_scanned" and bound to NodeOutcome::objectsScanned. I place it after rc_text, next to the other per-node fields. Making it a Count means it reuses whatever empty-when-unknown handling counts already get. The round-trip test expects an unknown value to read back as -1, so the empty field for "unknown" comes for free rather than needing a new column kind.

Where the name goes in each subset matters. In the node summary and the journal line I append it at the end, after nothing_matched and des56_backup_inactive_bytes. That way older readers, or anyone splitting fields by position, see the existing columns unchanged. The document is keyed by member names, so there I put it with the other node facts after nothing_matched, ahead of the des56 counts.

The journal is the delicate part. Its line is read back positionally, so a new field breaks the current format "2". I keep a separate list, kSecondJournalNodeColumns, with exactly today's names, and kJournalNodeColumns becomes the new list with the extra column. The journal code then needs to write format "3" and accept "3", "2" and "1". It should pick the second list for "2" lines and leave the first-format reader alone. Bumping the format is better than making the trailing field optional: a line cut short by one field must still count as not whole and be passed over. The baseline reader should also read the new column through its own kNodeObjects selection and carry read.objectsScanned into its node record.

Tests should cover several things. The run line should carry 3. A node whose objects scanned is unknown should gain an empty field just before its file space count. The malformed-line fixtures need one more field each, so they still fail for their intended reason and not for being short. A journal round trip should give 40 when 40 was written and -1 when it was unknown. The everyField fixture should use a large value such as 1234567890200 to show the count is not narrowed. I should also check whether any fixture still holds a format "2" line that proves old journals read with objectsScanned unknown.